Exporting a report to CSV from the admin command line loads the whole result into memory before writing anything. On very large reports this uses memory in proportion to the row count and may fail or slow badly. CSV output should stream, with only a bounded number of rows in memory, and the reported row count should stay correct.

Right now the admin report command builds one Query, runs OpenReport on it, wraps it in a QueryExportSource, and hands that to WriteCsv. WriteCsv walks every row in the source. It already buffers its output and flushes about every 64 KiB, but the query has fetched every row up front, so the whole result is held in memory. The row count printed afterwards comes from q.recordCount(). My plan is to keep the BOM, caption and row formatting exactly as it is and move it into a CsvWriter. The writer puts the header in its constructor, has writeRows() that can be called many times, and has finish() to flush the rest. It also counts rows, because once rows are dropped, recordCount() no longer means the total.

A new WriteReportCsv sets a fetch limit of 4000 on the Query. It writes each batch, then calls dropRows() and fetchMore() while hasMore() is true, and returns the row count. I still need to check that QueryExportSource indexes from the current window after dropRows(). I also need to check how an empty result behaves: the header should still be written. XLSX keeps the full fetch, so its Query moves into that branch. WriteCsv becomes a thin wrapper so other callers keep working. A test should export more than 4000 rows and compare the file and the returned count with the old WriteCsv output.